The check that keeps figures in the docs honest still expects the overspeed K-100 compressor example (the plant with K-100 at 40000 rpm) to report a pressure and temperature right after "its outlet". That wording has probably changed: the figures now follow "the last state inside it on its path is", and docs/configuration.md quotes them. Both numbers should again be checked against a real run.

Right now the two kFigures entries for this example capture the first number after "its outlet" and the one after "bar," in both configuration.md and the run output. The compressor's message now places its pressure and temperature after the phrase "the last state inside it on its path is", and the doc sentence probably quotes those. So the old patterns either fail to match or pick up a different number, and the check stops confirming what the docs say. I'll point both sides at the new phrase. On the doc side I anchor only on "inside it on its path is", because the prose around it in configuration.md is free to change. On the output side I keep the "Compressor K-100 at 40000 rpm: its outlet" prefix so the right line is still chosen, and bridge to the phrase with .*. The greedy .* is acceptable as long as the phrase appears once in that message.

Two things still need a look. The shorter doc pattern could match somewhere else if configuration.md repeats "inside it on its path is", so I must confirm it occurs only once. The phrase must also sit on one line in the markdown and not be wrapped. The scenario name "plant with K-100 at 40000 rpm" does not change. The figure check itself is the test: it should pass with both numbers pulled from the new phrase, and fail if either doc value drifts from the output.